The TitleText attribute helpers have long Objective-C-style names, such as subtitleAttributesForStringWithFontSizeColorMaxWidth. These names make every caller wrap awkwardly and are hard to read. Callers should use short, idiomatic C++ names, with behaviour unchanged, so that label-fitting code stays readable.

In AILevelSlider::refreshLabel I uppercase the localized string and pick a font size of 12 on tablets and 10 otherwise. I then ask TitleText for subtitle attributes fitted to maxWidth, passing no color. The result goes on the label only when attributes come back, and afterwards I apply the style sheet's text color. The only problem is the helper's name. It repeats its parameter list, so the call has to be split across two lines.

The helpers are being renamed to TitleText::subtitleAttributes and mainTitleAttributes, keeping the same parameters. This call site becomes a single line, and the optional-return check and the argument order stay as they are. Every other caller has to move at the same time, because the old name presumably goes away. That covers the alert views, the versus label, VLIconButton, the collection header view and its test, whose data source also gets a shorter supplementaryView override. Existing tests that compare the fitted attributes should keep passing once their calls are renamed.